Test helpers are scattered and copied by hand. Pseudo-terminal setup, raw ports, tshark checks and option resets are duplicated across engine, links and netns tests, and the netns fixtures depend on headers inside another test directory. I want one shared test-support home so each fixture stops repeating option setup and port plumbing.

Today this netns fixture's SetUp builds the global options by hand. It resets g_Options to a fresh COptions, sets bacnet_port to 47808, iPollDelay to 0 and lCheckForResponseTime to 10, turns on IP and Ethernet, and points csSelectedDeviceName at "rpcap://" plus rig A's interface. It also pulls netns_rig.h and raw_port.h from tests/netns. The engine simulation fixture has its own ResetOptionsForEngineTest, and the MS/TP tests each open a pty with posix_openpt, grantpt and unlockpt, then export OSTREL_COMn by hand. The tests/engine_e2e fixture also reaches into tests/netns for raw_port.h.

I'm moving these into a testsupport directory. Option resets go into test_options.h, and a ResetOptionsForRigTest takes the interface name. Pty setup becomes a PtyPort object whose destructor closes the master, so early ASSERT failures no longer leak it. The engine fixture now includes test_options.h in place of its local reset. I keep bEnabledBACnetIP and bEnabledBACnetEth explicit here because they are specific to this test. I still need to check that the helper sets the same port, poll delay, response time and device name as before, or these rig tests will change behaviour without anyone noticing.